The engine rebuilds and submits every frame even when nothing on screen has changed, so a still menu or paused scene costs as much GPU and battery as an animated one. We want the renderer to be able to tell that nothing visible changed since the last frame and skip the redundant work. For that to be trustworthy, every node property that affects drawing (visibility, global z order, 3D rotation, anything that changes the node's transform) has to report a real change. Setting a property to the value it already holds should not count as a change.

Today the node setters only store values. setGlobalZOrder assigns _globalZOrder, setRotationQuat assigns _rotationQuat, setVisible assigns _visible, and markTransformDirty only sets _transformDirty. Nothing outside the node can learn that the drawn picture may differ from the last frame. The renderer-side change-tracking header gives a cheap process-wide signal. The node header has to include it and raise that signal wherever drawable state changes. I'm doing the same in the grid, GLProgramState uniforms and PageView, and the Director will consult it.

I'd rather raise one global flag than have the renderer hash or compare the whole command list every frame. A comparison like that still walks and builds everything, and that is the cost we want to avoid on idle frames. Per-node dirty bits would force a tree walk just to find out whether anything is dirty.

Where the comparison is trivial I compare first and mark only on a real difference. setGlobalZOrder checks against the old float, and setVisible checks against the old bool. Re-applying the same value every frame, which game code does a lot, then stays free. setRotationQuat marks unconditionally. Comparing four floats would be possible, but callers rarely re-set the same quaternion, and a spurious mark only costs one redraw.

markTransformDirty is the natural choke point for position, scale, rotation, anchor and content-size changes, so marking there covers them. I still need to check that each out-of-line setter, such as setAnchorPoint, setLocalZOrder, the additional-transform setter and ignoreAnchorPointForPosition, actually goes through it or marks on its own. Child add and remove also need a look.

Over-marking is harmless. Under-marking leaves a stale frame on screen, so where I'm unsure I lean toward marking. One edge: a NaN global z order never compares equal to itself, so setting it always marks, and that is acceptable.

Tests should pin down the behaviour at the node level. Setting visible or global z order to its current value leaves the signal clear. Changing either one raises it. Moving the node or setting a rotation quaternion raises it.